This file carries two separate UTF-8 encoders. One appends a code point to a string and handles the full range, up to four bytes. The other writes into a raw buffer and only knows the Basic Multilingual Plane, so anything above U+FFFF would come out as a malformed three-byte sequence. Two copies of the same bit-twiddling can drift apart, and one of them is already wrong outside the BMP. I want a single encoder that is correct for every code point and serves both callers, with no change to the output either caller produces today.

Today `AppendUtf8` encodes a `char32_t` by appending one to four bytes to a `std::string`, branching at 0x80, 0x800 and 0x10000. Further down, inside an anonymous namespace next to `IsShownAscii`, `PutUtf8` writes into a `char*` and returns the end. It has only three branches, and its last one applies the three-byte pattern to everything at or above 0x800. A supplementary code point would get a lead byte of 0xE0 ORed with more than four bits, and its top bits would be lost. The buffer version is probably fed only BMP characters from the ANSI tables. Still, it is a second, weaker copy of logic that already exists about a hundred and fifty lines up.

I will keep the pointer form as the primitive, because it suits the hot path. The one pass behind `IsPlainAnsi` and `AppendPlainFromAnsi` writes into a buffer sized up front, and pushing a string append into that loop would cost more. So `PutUtf8` takes the full four-branch body and moves up to where `AppendUtf8` is now. `AppendUtf8` shrinks to encoding into a four-byte local array and appending the range. The comment must say four bytes at most, not "a character of the BMP". The later copy goes away. I need to check that the moved definition is still visible from the anonymous-namespace code that calls it, and that it does not clash with anything else named `PutUtf8`.

One edge case matters. The single pass sizes its output at three bytes per ANSI byte. That bound holds only if no single ANSI byte decodes to a code point above U+FFFF. With the four-byte branch in place, a supplementary result would now write four bytes instead of a wrong three, and could overrun. I need to confirm that the decode tables only yield BMP characters, which I expect, so that the sizing comment stays true. For BMP input the bytes written are exactly what the old three-branch version produced, so that path's output does not change.

A test should pin `AppendUtf8` at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the byte length and the exact bytes. It should also check that a known mixed ASCII and non-ASCII ANSI path still converts through the plain-ANSI pass to the same UTF-8 as before.